Many game tests read the results log (Vysledky.dat) from the temporary install's data directory by hand. Each one opens the file and decodes it from cp1250, and some keep a private helper for this. The tests should get that text from one shared place. An absent log should read as empty text, so no test has to repeat the file handling.

Today this test file has its own `log(const RunningProgram&)` helper in the anonymous namespace. It opens `dataDir() + "/Vysledky.dat"` read-only, decodes the bytes with `cp1250::decode`, and returns an empty QString when the open fails. The other game tests inline the same three lines, each with a `QVERIFY(log.open(...))`. Every test already holds `running->install`, a TempInstall that knows `dataDir()`. So the natural home is a const member on TempInstall that returns the decoded log, or an empty string when there is none. I'm choosing that over a free helper in a shared header because the install owns the data directory. TempInstall's source will need to include `store/cp1250.h`.

The edge case is a missing file. This file's back-button test relies on an absent log reading as empty, via `QCOMPARE(..., QString())`. So the member keeps that behaviour and does not assert. Tests that used to `QVERIFY` the open still fail if the file is missing, because their `contains`/`startsWith` checks on the empty string then fail. The local helper goes away here, and each call site switches to `running->install.resultsLog()`. What gets asserted stays the same.